The client list benchmarks measure opening the list and searching by last name, but nothing measures what a user feels while typing a name into the open list. Each keystroke moves the current row and repaints the grid, and the worst keystroke is the one that jumps from the first row to the last name in the table. We need benchmarks for both: steady letter-by-letter typing toward the last name, and that single far jump on a freshly opened list. With these we can tell whether keyset paging of the list keeps typing responsive on large tables.

The benchmark file already holds BM_ClientSearchLastName and BM_CarListOpen, and each is a Google Benchmark with a millisecond unit. The typing path goes through the rNom line edit and the grdClient MasterGrid of TfrmListClient. Elsewhere the list is moving toward keyset paging, where the placement of a row far down is computed from counts of sort values. A single search call does not show the cost of that row placement plus the repaint. I want to time it the way a user hits it: set the text on rNom, then grab the grid so the visible rows actually get fetched and painted.

I will write two benchmarks. Both take the target as the last name in the table, read once with SELECT MAX(NOM) FROM FCLD. The first keeps one shown list open. Each iteration types one more letter of that name with setText on the prefix. After the full name it wraps back to the first letter, so the loop can run for as many iterations as the benchmark asks. The cost per keystroke is then an average over short and long prefixes.

The second isolates the dearest case. It has to start from a freshly opened list at the first row, so I build the list inside the loop with make_unique. I show it and grab it once with timing paused, so opening and the first paint are not counted. Only the setText of the whole name and the following grab are timed. Closing and destroying the list are paused as well. I need `<memory>` for the unique_ptr.

One edge case: an empty FCLD would leave the name empty, and the modulo in the typing loop would then divide by zero. The benchmark data is probably populated, but this still needs a look.